When the library store is replaced, for example by a restore from backup, the bottom bar keeps the text, table, pictures and files it read from the old store. It also keeps treating that node as the current one. On the next save or node switch it writes the stale text and table into the new store under the same map and node ids. Those ids may now belong to other rows, so restored content gets overwritten. After a replacement, pages read from the old store should never be written into the new one. The bar should show nothing until a node is selected again, and then read that node fresh from the new store.

Right now `IsCurrent` compares only `m_mapId` and `m_nodeCode`. `SaveNodeText` and `SaveNodeTable` write whenever the key parses and the control exists (the table only when it changed since it was loaded or last written). Nothing records which store the pages came from. So after a restore, `SaveAll`, or moving to another node, pushes the old typed text and grid into the fresh database. Showing the same node again is also treated as current and is not reread. I want to stamp the pages with a store generation when `SetCurrentNode` runs. The member `m_readFrom` is taken from `store::StoreGeneration::Current()`, and the header will need to include that type. `IsCurrent` and both save functions then also require `m_readFrom.IsCurrent()`.

An alternative is to save and clear everything from the side bars when the library is replaced. But that save would go to the new store, which is exactly what must not happen. Checking the generation at write time also covers any save that fires before the replacement notice arrives. I will still add a `StoreReplaced` method that empties the bar without writing. It clears the title and loads the text, table, picture and file pages under an empty key, so they show no rows of the old store, whose ids would name other rows now. It then sets the current node to empty. `SideBars::LibraryReplaced` has to call it. The picture and file pages write and delete at once, so they hold nothing unsaved.

The test should type text and a cell, insert a "restored" row, and advance the generation. Both saves and `SaveAll` must then write nothing. Showing the same node must reread "restored" with an empty cell, and later typing must save normally. After `StoreReplaced`, the map id, text, file list and title should be empty, and a further `SaveAll` should write nothing.